When writing a file fails, the error only carries a message string, so callers cannot tell a full disk from a bad file name without parsing text. Failures should keep the system error number, so callers can react to the cause and not just print it.

Today TAtomicFile throws TFileError with a message built from the target name and ErrnoText(err). The errno value itself is thrown away once it becomes text. That happens both in the constructor's create path, when errno is not EEXIST, and in Fail, which every write and sync error probably goes through. TFileError simply inherits runtime_error's constructors. A caller that wants to treat ENOSPC differently from a bad path has nothing to check except the wording.

I'm giving TFileError an explicit constructor that takes the message plus an int defaulting to 0, and a public Errno field. The default keeps every existing message-only throw site compiling, with Errno meaning "none". I'm not adding a new subclass per cause, because that would multiply types for no gain. Here the two throws pass the err they already captured. Other throw sites of TFileError still need a look to see whether they have an errno to forward. A test should force a failure, for example by creating the file in a missing directory, and check that Errno equals the expected code. It should also check that message-only errors report 0.